When the scan passes over a file and does not archive it, nobody can tell why. The candidate check answers with a bare number. The cause could be the age rules, the size limits, the block-size rule, a lock, an open handle, or a stub. Operators need one clear, repeatable reason per file so they can count reasons in the summary and write them to a per-file report or JSON. The scan also needs to test a file against the archive rules alone, with no side effects, so it can list and order candidates (oldest or largest first) before handing them over.

Today `IsDMCandidate` returns an int: 0 for "no", 1 for collected, 3 for a pruned stub. It gives 0 for many different causes. These include rules not initialized, rules disabled by bit 0x2000 of `RulesFlag`, a missing path or stat record, a mandatory lock ("Locked file: %s. Not migrating" goes only to the debug log), and every failed rule. It also has side effects before it decides anything. It reads `m_mapAmountToArchive[volume]` and `m_mapFsBlockSize[volume]` with `operator[]`, which creates map entries. It runs the lock test, and it may inspect, collect or delete. So the scan cannot ask "does this file meet the rules?" without changing state or touching the file system. A two-pass, ordered scan needs exactly that question answered first.

I don't want to change the return type or add an out parameter. Every caller of `IsDMCandidate` would have to change, and the int result carries meaning they rely on. Instead the helper records why the last call answered as it did, in a one-byte enum member. `LastReason()` returns it. Each exit path sets exactly one value, so recording costs one store whether anyone reads it or not. The early returns set it with a comma expression, which keeps them one line each. The lock exit, the stub paths, collection, `StubCollectTemp` re-stubbing and the "Can not add" failure each get their own value.

For the rules-only question, I'll move the rules arithmetic out of `IsDMCandidate` into a private const helper. It takes the stat record, a block size and `bIsFile`. `IsDMCandidate` and a new public const `CheckRules` both call it, so the two can never disagree. `CheckRules` repeats the three preconditions and then looks up the block size with `find`, not `operator[]`. A volume never set up therefore counts as block size 0, just as `IsDMCandidate` sees it, but no entry is created. It does no lock test, no inspection and no budget change. It returns kNone when the rules are met.

The reason has to be deterministic, so it needs a fixed precedence. The block-size rule comes first because it vetoes the others. After it come access age, modification age and size. With `UseAllRules`, the reason is the first rule in that order that fails. Without it, one met rule suffices, so a rejection means all three failed, and I name access. The existing unsigned comparisons must survive unchanged. A negative day count (a timestamp a day or more after the reference time) becomes a huge number and meets its rule. A zero `MaxFileSizeKB` means no upper bound. Below the minimum gives kTooSmall, above a nonzero maximum gives kTooLarge.

The enum also carries two values that `IsDMCandidate` never gives: a volume whose budget is already met, and a file that changed between listing and handing over. They exist so the scan can report every file it sees with one vocabulary. It ends with a `kCount` sentinel. `TQHSMReasonName` returns stable lowercase names for files and JSON keys, and `TQHSMReasonText` returns readable text. Both fall back to "unknown" for values out of range. These two functions need definitions in the library source. The scan tool then uses `CheckRules` for its listing pass and `LastReason` for its summary and report.

Tests should run a table of age and size cases under both rule modes, including a block-size veto over all the rules. For each case they should check the following. `CheckRules` gives the expected reason. It makes no file-system calls, including for an unknown volume, and adds no map entries. `IsDMCandidate` on the same record returns 1 exactly when the reason is kNone. `LastReason` is then kCollected, or otherwise the same rule. A separate test should check that every name is unique and made only of lowercase letters and underscores, and that no value's text is "unknown". It should also pin a few names: "too_recently_accessed", "volume_without_budget", and "unknown" for `kCount`.